The pump throttle's check is called after every hit on the GUI thread, and reading the precise clock each time costs noticeable overhead in long runs. The check should be much cheaper while still pumping about every few milliseconds. The class should also move into the project's namespace.

PumpThrottle decides whether a long GUI-thread run should really pump events. It does this by comparing the time since the last real pump against interval_, and it uses a QElapsedTimer, sinceLastPump_, for that. Due() is asked after every hit. That means we pay for a precise clock read at every line, even though the answer is almost always "not yet". The system's coarse clock costs a fraction of that. Its grain is a few milliseconds, which is small beside the interval, so the decision barely shifts. I'll keep the timestamp of the last pump as a coarse Nanoseconds value, lastPumpCoarse_, and compare the current coarse reading against it. That beats trying to make QElapsedTimer cheaper.

The longest-gap and longest-pump statistics probably still want the precise timers, so I'm leaving pumpClock_ and sinceLastPump_ in place for them. One edge case: with a coarse tick, two calls inside the same tick see zero elapsed time. The first Due() must still behave sensibly, so lastPumpCoarse_ has to be initialized wherever the timers are started. I'm also wrapping the class in namespace vorn, which means every user needs a look, with callers qualified or given a using-declaration. A test should pin down that Due() stays false for quick successive calls and becomes true once more than the interval plus the coarse grain has passed.